Picking a media file for a playlist line through the media dialog needs proper behaviour and test coverage. Today the test writes the file name and the start and stop times straight into the entry. The wanted behaviour: a file the player opens sets the line's length from the file itself. A file it refuses, or a name longer than 255 characters, shows an error box and leaves the line alone.

The video-screen test currently fills line 0 by assigning PlayListEntries[0].mediaFile, mediaStart = 0 and mediaStop = 3000 by hand. That skips the path a user actually takes, MediaButtonClick on the media column, so nothing checks that the dialog opens the file, reads its length, or rejects bad input. That stop value is a literal typed into the test, not read from the file. Now the line should get mediaStop from the player: 4000 for the test audio. It should also report failures through a message box under the "Brantoval-1024" caption. A missing file should give the player's own text, "Error 1: Resource not found.". A path over 255 characters should give "The media file name is longer than 255 characters". In that case the length check probably has to run before the player is asked, so the name never reaches a fixed-size field.

In the test I select cell (0, 6) and queue three answers with platform::QueueAnswers: a missing wav, a 305-character name, then the real audio. I click three times. I check BoxLog after each of the first two. After the third I check mediaFile, mediaStart == 0 and mediaStop == 4000. Line 1 stays typed in place, so the entry with no start or stop is still covered. The rest of the test should still hold with the longer stop. It is worth checking whether the handler writes partial state on failure.